Two test files each carry their own identical copies of the helpers that read the main window's menu bar titles and a menu's visible entries. The duplication should go, so both test suites share one definition and cannot drift apart when menu handling changes.

Today this test file and another one both define MenuBarTexts and MenuTexts in an anonymous namespace. MenuBarTexts collects the text of every top-level action in mainWindow.menuBar(). MenuTexts finds the top-level action whose text equals the given title and has a menu. It lists that menu's visible actions and writes separators as "-". The two copies are the same code, so any fix to one, such as how hidden actions or separators are treated, has to be repeated by hand in the other.

I'll move both functions into a shared test header, menu_texts.h, under the testing namespace next to AppTest. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. Keeping the signatures the same (MainWindow& plus, for MenuTexts, a QString title) means no test bodies change. The header probably needs its own QMenuBar/QMenu includes, and the build setup may need it listed. The existing tests should pass unchanged, which is enough to show that behaviour is preserved.